The console tool's counting transport has no way to act as though the phone has no connection. We want it able to go offline so that every request fails as it would with no connection, until it is set online again. That way the app's offline behaviour can be exercised and checked.

Today CountingTransport::start gives the request an id and records it in the shared m_inFlight map. Then it either parks the request in m_held while holding, or passes it on. Nothing lets the tool make a request fail on its own. I'll add an offline flag. When it is set, start records the id as usual and then posts, rather than calls, a completion that carries a ConnectionFailure error reading "offline". Failing synchronously would call back into the app from inside its own start call, which a real transport never does. Going through the main loop keeps the ordering of a real reply.

The posted block captures the shared inFlight pointer, not this. It then only has to erase the id. If the request was cancelled meanwhile, the erase finds nothing and the block returns without answering. Offline requests skip the hold path entirely. The header gets setOffline and offline. A test should pin down that the failure arrives only after the loop runs, and that a cancel made beforehand silences it.